The settings dialog behaves like a hidden tool window. It has no task bar entry and no icon of its own, so it is easy to lose behind other windows. Also, when saving the settings fails, the dialog closes anyway: the user's edits are lost, and the message does not say where the settings were meant to go.

The small preview draws the saver's picture stretched to the preview area and does not redraw when that area is resized.

Wanted:
- The dialog shows on the task bar with an icon taken from the saver's picture.
- A failed save keeps the dialog open with the edits and names the place it tried to write.
- The preview keeps the picture's proportions on black and follows resizes.

Today FormCreate sets kWsExToolWindow on the application before it looks at the mode. That style is right for the full-screen show, but it is also what keeps the configuration dialog off the task bar. The fix for that part is ordering. In the !SaverMode branch I give the application an icon and leave the tool-window style unset. I apply the style only after that branch returns, so saver and preview mode keep it as before.

For the icon I want the saver's own preview picture, through saver::LoadPreviewImage(selfPath_). A saver without one, or one whose picture cannot be read, falls back to SamplePicture(1). That is why the load sits in a catch-all: a broken preview must not stop the dialog from opening. The icon is a fixed square, kDialogIconSize (64). The picture is fitted into it with FitRect, so aspect is kept and the margins stay transparent. I copy the picture and reset its alpha to 255 before an opaque draw, so a picture with stray alpha does not come out see-through inside the icon.

Saving is the more important part. FormClose writes the settings after the window is already going away. A failure there can only be reported, never recovered from, so the user loses every edit. Moving the write into an OnCloseQuery handler, SaveSettings, lets a failure veto the close. The box can now also say where the settings were going, via Registry().Location(), along with the exception text. FormClose then has nothing left to write, and the old block comes out with a comment pointing at the new place.

There is one edge: if the system is ending the program, refusing to close would block it. So on failure I return skipPassword_ rather than false. I believe that flag is set exactly when the system asked the saver to end, but that still needs checking against where it is assigned.

The preview problem comes from DrawTo being given the whole client area as the destination, which stretches the picture. LoadPreviewImage also discards the bitmap, so there is nothing to redraw from on resize. I keep the loaded picture in an optional member and split the drawing into PaintPreview. PaintPreview resizes the buffer to the current client rect, clears it to black, and draws the picture opaque into the FitRect of the area. If there is no picture, it returns early and the window stays black as it does now. In preview mode, an OnResize handler resets prImage_'s bounds to the client rect and calls PaintPreview. This also depends on FitRect being available, which needs its header.

Tests should pin down several things:
- In configuration mode the tool-window style is not applied; in saver mode it is.
- The dialog icon is 64 by 64 with transparent margins around a fitted picture.
- A missing or throwing preview picture yields the sample-picture icon rather than an error.
- A failing settings write shows a box naming the registry location and keeps the dialog open.
- When the system is ending the program, the same failure lets the dialog close.
- A non-square preview picture lands centred with black bars, and a resize repaints at the new size.